The OATH actions header includes OpenSSL's random-number header only to give the credential generator a default random source. Every file that includes it therefore depends on OpenSSL headers. I want that header free of OpenSSL, and callers should still get RAND_bytes without naming it.

Today `GenerateRandomCredential` takes an `OathRandomSource` that defaults to `RAND_bytes`. Because the default lives in the declaration, the header has to include `openssl/rand.h`, and that spreads OpenSSL to everyone who includes it. I'll drop the default and the include from the header. In its place goes a two-argument overload, defined in the source file next to `SetDefault`, that forwards `RAND_bytes` to the three-argument version. The source file then includes `openssl/rand.h` itself.

One alternative is a nullptr default that the body replaces with `RAND_bytes`, the way the demo seeding now does. I prefer the overload here. The three-argument version keeps its plain contract that a real source is always passed, so it needs no null check. Two-argument callers resolve to the new overload, and callers that pass a source are unaffected. I still need to check whether any other file relied on this header to bring in RAND_bytes or OPENSSL_cleanse. If one did, it must include OpenSSL directly. A test should confirm that the two-argument call fills both fields, and that a failing source still returns false with nothing written.